FNV-1a 64 is written out twice: once in the executable-table code's fnv1a and again as the Fnv64 class and fnv64 function in the PCM cache. Both should share one implementation so the hashes cannot drift apart and each caller keeps producing identical values.

Right now fnv1a in the exetables code folds each byte as (h ^ b) * 0x100000001b3, starting from 0xcbf29ce484222325. The pcmcache header has its own Fnv64 class with the same constants and an update/value interface, and fnv64 is defined out of line in the pcmcache source. These are two copies of one algorithm. I'm moving the class and the one-shot function into a shared zq/hash/fnv.hpp under namespace hash. pcmcache re-exports them with using declarations so existing callers of pcmcache::Fnv64 and pcmcache::fnv64 keep compiling, and its out-of-line fnv64 definition goes away. fnv1a stays as a thin wrapper over hash::fnv64 so its callers keep their name.

The shared version has to keep the offset basis, the prime and the byte order exactly as they are, because build identification and the cache keys probably depend on the stored values. A test should check known FNV-1a 64 vectors: the empty input gives the offset basis, and a short string gives its published value. It should also confirm that feeding Fnv64 in several pieces gives the same result as hashing the whole buffer at once.